Each command-instance holds its part names and report lines in several copies at once. The instance keeps its own list of names, the exchange keeps another, and a shadow set of report lines copies what the report window already shows. With many instances open, this duplicated text adds up. Each name and each report line should be held once, and the reports and the exchange should behave exactly as they do today.

Today `ReadConfiguration` fills `partNames` from `config_.outputs` and at once hands a copy to `editing_.Exchange().SetParts`. It also sizes `checkLines.parts` to match. `SetReportLine` writes each line into `checkLines` (general for any negative index, a part's slot for in-range indexes) and then into `Report(0)` if a report exists. So the names sit in two places, and every line the report shows also sits in the shadow store. The shadow store only helps if a check can come before the report is built. By the call order, the run's first check comes after `Opened` has built the report, so nothing needs keeping. I will drop `checkLines` and its reset in `ClearConfiguration`, and drop the member from the header.

For the names, the report built in `sis::Instance::Opened` reads them from `partNames`. So I keep them there until then, and in an `Opened` override I move them into the exchange with `std::exchange`, leaving `partNames` empty. I also reserve the vector up front. I still need to confirm that nothing uses the exchange's parts between reading the configuration and opening. The comment's claim that no begin verb comes before the run's end is the assumption to check. `ClearConfiguration` still clears both. Tests should pin down three things. After `Opened`, the report shows the right labels and the exchange holds the names. Lines set after opening reach the report. Clearing, then reading and opening again, gives a fresh, correct set.